The brush class comment lists its attributes and their allowed ranges, but it omits the mirror and bleed attributes. Readers can't tell from it what values those take or how the painter uses them. Document both attributes with their ranges and how they are interpreted.

The comment on BrushModel lists red, green, blue, x, y, z, dim1, dim2, opacity, solid_dim1 and spacing, and it notes that a drag dabs every spacing x dim1. It states the ranges: colours and opacity within 0..1, radii above 0, and the solid radius within the outer one. The brush now also carries mirror and bleed, so this comment is the natural place to record them. I'll add both to the attribute list, give mirror 0..3 and bleed 0..16, and note that the painter rounds each to the nearest whole number. I'll also pull the spacing explanation out of the parenthesis into its own sentence so the list reads cleanly.

The clamping and rounding themselves live in other code. I still need to check that the setters clamp to exactly those bounds and that the painter rounds rather than truncates, so the comment doesn't lie. A test should pin the edges: values just outside each range clamp to 0 or 3 and to 0 or 16, and a fractional value like 1.5 rounds as documented. The handle description stays as it is.